Files and folders whose names contain bytes that are not valid UTF-8 break the results: the reported ids and paths no longer match what is on disk, so removing or revealing them fails. Returned paths should keep the exact bytes of the real file path.

Today `describe_junk_items` and `make_junk_items` build `item.id` by passing the path through `lossy_utf8`, then copy that id into `item.path`. Lossy conversion swaps invalid byte sequences for replacement characters. So a path with such bytes comes back as a string that names nothing on disk. When the UI later sends that id or path back to remove or reveal the item, the lookup misses. Two distinct paths that differ only in their invalid bytes could also collapse to the same id. The same pattern appears across leftovers, trash, docker contexts, dialogs, photos, stale folders, projects, space nodes and related files, so I am switching every one of them together rather than patching this file alone.

I keep the raw bytes with `std::string(path)` and leave `path_display_name` and the labels untouched. I still need to check how the JSON layer serializes non-UTF-8 strings so that these bytes survive the round trip, and whether `lossy_utf8` still has callers after this. A test should build a junk item from a path with an invalid byte and assert that `id` and `path` equal the input byte for byte.